Two commands decide in their own way whether a failed child needs more memory. The info command lacks the "is there a bound at all" check. So when no memory bound is set, a crash or empty answer can be reported as needing more memory than a bound of 0 MiB. Both commands should make the same judgment and keep their existing wording.

Today the thumbnail path and RunInfo each test the child's resident peak against three quarters of the bound. Each does the arithmetic inline. The thumbnail version first requires memoryMiB > 0, but the RunInfo version does not. With a bound of 0 its test, peakKiB * 4 >= 0, always holds wherever MemoryBoundsApply() is true. Every failure that is not a timeout then reads as a memory shortfall, even a crash that should say which signal ended it. The copies drifted apart, so patching the one condition inline would leave the same trap for next time.

I'll declare one predicate and one wording next to MemoryBoundsApply, implement them once, and have both callers use them. The sentence takes a "how" argument because RunInfo names only TARNEL_MEMORY_LIMIT, while thumbnails default to "--memory, TARNEL_MEMORY_LIMIT". That keeps both messages as they are now. Tests should check these cases:
- A zero bound never counts as near.
- A peak of exactly three quarters does count.
- Under AddressSanitizer the result is false.
- RunInfo with no bound reports the signal for a crashed child.